Files written through the atomic replace helper come out with the temporary file's mode. A replaced file loses the permissions it had. A new workbook export cannot be read by others even when the umask would allow it. An existing file should keep its mode. A new address book should stay owner-only. A new workbook should follow the umask.

Today FileReplacer::commit syncs the temp file and renames it over m_final without touching permissions. The final file therefore ends up with whatever mode the temporary file was created with, and that is probably owner-only. Replacing a file someone set to 0640 silently changes its mode. Exported workbooks are also more restrictive than the user's umask would make them. Callers differ in what they want for a brand-new file. An address book should stay private, but a workbook is ordinary output. So I'm giving the constructor an Access argument that defaults to Private, to keep existing callers as they are. The exporter probably needs to pass Shared.

In commit I stat the final path first. If it exists, I copy its permission bits (the 07777 part). Otherwise I use 0600 for Private, or 0666 minus the umask for Shared. Reading the umask means setting it and restoring it right away. I chmod the temp file before syncing and renaming. A test should fix the umask at 022 and check that new .xls and .xlsx exports come out 0644, and that a replaced 0640 file stays 0640.